Opening the same database file again is slow. Every new Database handle on a file that is already attached reads the table names, links and column shapes from scratch, even though nothing has changed. Registration code opens and closes handles many times, so this repeated work dominates its cost. Schema knowledge should survive across handles for as long as the file stays attached. It must still be refreshed when another program changes the schema, and it must not outlive the file when the file is replaced or deleted. Callers also need a way to detach a file before they replace or remove it.

Right now each Database keeps its own namesGen_, tablesFolded_, links_, columnsFolded_, columnsGen_ and shapes_. A fresh handle therefore starts empty and runs loadNames and loadColumns again. The Workspace already shares a single attachment per canonical path and counts references to it, but it carries only the alias and the refcount. The schema goes away with the handle, while the attachment it describes lives on in the Workspace.

I plan to move those members into a SchemaCache struct and have the Workspace's Attachment own it through a shared_ptr. Each Database then holds sc_, which it gets through schemaCacheOf(alias). This is better than a global map keyed by path, because the cache dies exactly when the attachment is detached, and detaching is already where stale state has to go. I will also add the index lists to the cache and read them through a readIndexes helper, so indexes are kept along with names and shapes. If no attachment has the alias, schemaCacheOf returns an empty cache so the caller still works.

Staleness has two sources. The first is another program changing the schema. I will probe with PRAGMA alias.schema_version each time the file is reused, store the version in the Attachment, and rebuild the names when the version differs. That probe also keeps the existing behaviour of turning a locked or damaged file into an error when it is opened. The second source is the file being replaced or removed. I will record dev and ino at attach time. On a later attach I reattach when the stat fails or the identity differs, but only if refs is 0 and depth_ is 0; otherwise the current attachment must be left in place. The new detach helper calls clearCache so prepared statements stop holding the schema, and it bumps schemaGen_. closeFile lets callers detach an unused file explicitly before they overwrite it. lastUse and useCounter_ are recorded now so a later eviction policy has something to go on.

Tests should check that a second handle on an unchanged file reuses the cached names. A table created by an outside connection must still show up. A file deleted and recreated at the same path must be attached fresh and must not return the old tables. closeFile must do nothing while a handle still references the file. The benchmark gains a cold column so attach cost is measured separately from the warm runs.